Today a serial port can only be opened by a COM number from 1 to 9, and only at one fixed line setup. Users need ports above COM9, device paths and TCP endpoints, with line speed and flow control chosen at open time. Bad names must still fail without disturbing an already held port.

Right now open_port takes a bare port number and a handle, and serial_open rejects anything outside 1 to 9 before touching the held port. That limit blocks COM12 and similar ports, and there is no way to pass a baud rate or RTS/CTS down to the backend. I am giving the backend interface a port name, which can be a COM number, a device path or a TCP address, together with the line settings. Every backend and every caller has to move over to it. I am keeping a number-only serial_open overload so older call sites still compile, and it maps to com_port with default LineSettings.

In this exclusivity test, the two direct open_port calls on PosixSerial become com_port(kSimPort) with a default LineSettings{}. What the test checks stays the same. A second opener fails with EBUSY or EWOULDBLOCK while the port is held, and it succeeds with no error once the port is closed. Elsewhere, tests should pin down that names of no port (COM 0, an empty device, a TCP name without a host or port) fail and leave the held port open. They should also check that numbers above nine now open.